The app's GTK 4 file dialogs are written only for GtkFileDialog, which first appears in GTK 4.10. On distributions that still ship GTK 4.0–4.8, the file does not compile, so saving a PDF or opening a JSON file cannot be built at all there. I want the same save and open dialogs to work on those older GTK 4 releases too. They should keep the same title, modality, Documents-folder starting point, suggested file name and JSON filter, and still hand back the chosen path, or an empty string on cancel. Builds against GTK 4.10 and newer should behave exactly as they do today.

Right now `choose_save_path` and `choose_open_path` each build a `GtkFileDialog` on the main thread. They set its title, modality, initial name and folder, or its filter list, and then call `gtk_file_dialog_save` or `gtk_file_dialog_open`. The results come back through `on_save_chosen` and `on_open_chosen`, which turn the returned `GFile` into a path with `path_of` and call the `PathDone` callback. That whole API, including the async finish calls, is only in GTK 4.10 and later. So against an older GTK 4 the file simply fails to build. That is the actual problem: it isn't a runtime bug, the code just can't be built on those releases.

On older GTK 4 the obvious replacement is `GtkFileChooserNative`. It is deprecated from 4.10 on, so I don't want to switch to it everywhere. That would bring deprecation warnings on newer systems and change behaviour that already works. I'll guard on `GTK_CHECK_VERSION(4, 10, 0)` instead, and keep the current code path untouched for new GTK. The native chooser also sends the dialog through the desktop portal where one exists, which is the closest match to what `GtkFileDialog` does. A plain `GtkFileChooserDialog` would not do that. The two async callbacks only make sense with `GtkFileDialog`, so they go inside the same guard. Otherwise old builds would break on `gtk_file_dialog_save_finish`.

For the fallback I need one response handler that works for both save and open. It should read `gtk_file_chooser_get_file` only when the response is `GTK_RESPONSE_ACCEPT`, and otherwise pass an empty path. That matches what the existing callbacks do when there is an error or a cancel. The native chooser is not owned by any widget, so the handler has to drop the last reference with `g_object_unref` before it calls the callback. The `PathDone` goes on the heap, rides along as signal user data, and is reclaimed in the handler with a `unique_ptr`. That is the same ownership pattern the current callbacks use. A small helper can set the chooser modal, connect "response" and show it, so the two entry points don't repeat that code.

Some shared setup should move out of the version-specific blocks. Building the Documents folder `GFile`, with the home directory as a fallback, happens in both branches, so I'll do it first and unref it at the end. The `GtkFileFilter` is handled the same way: make it once, and unref it after either branch has taken its own reference, through the list store or through `gtk_file_chooser_add_filter`. On the old path, `gtk_file_chooser_set_current_folder` takes a `GFile` and an error pointer in GTK 4. I pass nullptr for the error because a missing folder shouldn't stop the dialog from opening. The suggested name goes in with `gtk_file_chooser_set_current_name`.

A few edge cases matter. If the user closes the native dialog from the window manager, it should produce a non-accept response, so the callback still runs exactly once with an empty path. `main_window()` could be null, and both APIs accept a null parent. I'll also update the file's header comment so it mentions the fallback.

To test this, I'll build against a GTK older than 4.10 and against a newer one. On each build I'll check that save opens in Documents with the suggested name and returns the chosen path. Open should show the JSON filter by default. Cancelling either dialog should call the callback exactly once with an empty string. I'll also check that closing the dialog doesn't leak the chooser or crash from a double unref.